The helper tools tsln-sim, tsln-ctl and tsln-mem cannot report which version they are. Each should answer `--version` by printing its own name and the project version, then exit successfully. This lets users and packagers confirm that an install matches the app.

Today the main application answers `--version`, and the installed-layout test checks that, but the three command-line tools pass their arguments straight to their own parsers. For tsln-ctl that parser is parseCtlArgs, which probably rejects the flag. I'll check `--version` first in each tool's main, before any option parsing or setup, so it works even when nothing else is configured. The output is the tool name, a space, TSLN_VERSION and a newline, with exit code 0. I'm only matching the first argument rather than adding the flag to every parser. That keeps the parsers and their error texts unchanged. Each tool still needs TSLN_VERSION defined at build time, which I need to confirm for the tool targets.

For the test, I'll add it to the Installed fixture. It loops over the three binaries under bin/ and runs each from the temp directory. It asserts status 0, reporting stderr if that fails, and an exact stdout of "name version\n". Using an exact match also catches stray logging or a missing newline.